The open-tab and search-keystroke benchmarks compare the program's first screen with the bare statements' first screen by pulling one column out of each. They use a single column count and position, worked out from the bare screen, for both sides. When the program's rows carry a different set or order of columns than the bare screen, the comparison reads the wrong cells and reports a mismatch that is not real. It can also divide by a zero row count. The check should compare the order column on each side by that side's own layout.

Today both benchmarks, in the open-tab path and in searchKeystroke, compute `columns` as `first.values.size() / first.rows` from the bare screen. They then call `columnOf(..., columns, 1)` on the program's screen and on the bare values alike. That takes for granted that the program's screen has the bare layout: identity first, then the designed columns, with the order column second. The program's RowSet may carry its own column list, so stepping through its values with the bare width and index 1 can pick unrelated cells. If `first.rows` is zero, the division fails. Also, if a column count of zero ever reached `columnOf`, the loop `i += columns` would never advance.

My fix is to read each side by its own description. For the program side I take the width from `rows.columnNames().size()` and the index from `rows.columnIndex(table.column)`. For the bare side I keep the known layout: width from values per row, guarded to 0 when there are no rows, and the order column at index 1. I put the bare layout rule in one helper with a comment saying so. I also guard `columnOf` with `columns > 0`, so a zero width gives an empty list instead of looping forever. I still need to check what `columnIndex` returns for a missing column. A negative index would start the loop below zero, which probably needs a look.

I rule out deriving the program's width from the bare screen, because that is the assumption that fails. The check the benchmarks should hold to is this: the program's first-screen order column equals the bare first-screen order column, even when the program carries extra or reordered columns.